Erasing whole drives is too limited. An NVMe drive that offers Format NVM but no sanitize cannot be erased at all. A format that erases must also keep each namespace's current block size, metadata and protection settings. It must not be cut short by the default admin-command timeout, and it must handle controllers whose format reaches every namespace.

On the ATA side behind a SCSI translation layer, the device's registers are lost whenever sense comes back in fixed format. After a failed security erase, the tool also needs a way to remove the user password it set.

Today, `ParseNvmeIdentifyController` already records `FormatNvm` (OACS bit 1) and `FormatCryptoErase` (FNA bit 2), but nothing can issue a Format NVM. FNA bits 0 and 1 are not read. `NvmeCommand` has no timeout of its own. The only erase the NVMe side can send is a sanitize. I want Format NVM with a user data erase, or with a cryptographic erase, as a real alternative for drives that lack sanitize.

A bare Format NVM with zeros in CDW10 would reformat the namespace to LBA format 0 with no protection. That could change the block size under the user. So I first read Identify Namespace (CNS 0) and take FLBAS at byte 26 and DPS at byte 29, and I feed them back unchanged. FLBAS splits the format index: the low nibble, plus bits 6:5 as the high two bits. MSET is bit 4. DPS holds the PI type in its low three bits and PIL in bit 3. In CDW10 the index's low nibble goes in bits 3:0 and its upper bits in 13:12. MSET goes in bit 4, PI in 7:5 and PIL in bit 8. SES goes in 11:9, as 1 for user data or 2 for crypto.

A format is per namespace, so I also need the active namespace list (CNS 2). It holds ascending 32-bit identifiers, and the first zero ends it. A buffer shorter than 4096 bytes yields an empty list rather than a partial one. A full buffer yields 1024 entries. FNA bits 0 and 1 tell whether formatting, or its erase, on one namespace already reaches all of them. The caller probably needs both bits to decide how many formats to send. A format answers only when it is finished, so `NvmeCommand` gets `TimeoutMs`, with 0 meaning the system's own admin limit. The caller passes a long timeout for this case.

For ATA pass-through, `ParseScsiSense` reads the registers only from the descriptor-format ATA Status Return descriptor. Some translation layers answer in fixed format with ASC/ASCQ 00/1D. In that case INFORMATION and COMMAND-SPECIFIC INFORMATION carry only the registers' low bytes, and byte 8 flags whether the upper count or LBA bytes were nonzero. I parse that form too and mark `AtaRegisters::Whole` false when either flag is set, so a caller does not trust a truncated LBA. The descriptor path sets `Whole` true.

The cleaner fix is to get descriptor sense in the first place, by setting D_SENSE in the Control mode page. I read the page with MODE SENSE(10), with DBD set and a large allocation length. I honour the header's block descriptor length and clamp to both the mode data length and the bytes actually received. I reject a subpage-format page or one shorter than the standard twelve bytes. Writing it back with MODE SELECT(10) needs PF set, a zeroed header and PS masked off, since PS is reserved on select. Keeping the whole page I read lets the caller restore the original D_SENSE setting afterwards.

Finally, a failed security erase can leave the user password set. I need a SECURITY DISABLE PASSWORD that uses the same data block as the other security commands. Tests should pin CDW10 for a table of FLBAS/DPS values, including the high format bits and stray bits above the fields. They should also cover the Identify commands' CNS and lengths, namespace list termination and short input, FNA bits 0 and 1, and the new CDBs and data byte for byte. The calling code in the erase driver still needs a look, so that it uses all of this.